The tree editor has no way to check the links a project contains. Today a user has to open each link node by hand to find out whether its address still works. I want Ctrl+L to start a check of the project's links and show the results in a window beside the main window. From that window the user should be able to jump to the node that holds a failing link, and the shown pane should pick up any fixes the user makes there.

CfrmTreeEditor is an IChangeObserver and an IFindHost, and it owns the find bar as a member. The find bar works through that host interface: it asks the main window to show a site and to search. The link check window can work the same way. It needs two things from the editor: showing the site of a listed link, and refreshing the shown pane once it has replaced a URL or switched one to https. So I derive from a third interface, ILinkCheckHost, and add the overrides ShowLinkSite and RefreshShownPane. The dialog stays decoupled from the editor class itself, which matches how the find bar is done. I hold a CdlgLinkCheck member and create its window at the first Ctrl+L, not at startup. I add IDM_CHECK_LINKS plus the dialog and control IDs to the resource header.

The results window is modeless and owned by the main window, so its Tab and arrow navigation only works if the message loop hands its messages to it. PreTranslateKey only covers the tree and the panes. I add TranslateOwnedWindowKey, which forwards to linkCheck.TranslateKey. The message loop still needs a look, to make sure it calls this and skips normal dispatch when it returns true. Tests should cover several things. A second Ctrl+L should reuse the same window. Choosing a result should select the right node. After a replacement, the pane in view should show the new URL. Keyboard navigation in the results window should work, and a closed or never-created window should be handled.